Tweaking should leave a file exactly as it was when the element that the patch spots belong to cannot be found, for example when an id has been renamed. Today there is no test case showing that such a file is skipped rather than patched or damaged.

The ApplyTweaks table test already pins that a file comes out either with its generated bytes or untouched. Its unrecognised cases cover an unknown value such as a changed minWidth, an unknown attribute where a spot is, and altered vbox/FeaturesContainer markup. Each one builds its input with Unrecognised(id, from, to), runs it with alt_s, expects unrecognised, and expects Left{id}. None of them covers the case where the anchoring element itself is missing. Renaming id="LifeStreamTab" to id="LifeStreamTabs" does exactly that: the spots have nothing to stand in.

I'm adding one more row in the same shape with a fresh file number, 112, so the expected Left{112} can be traced back to this case. The trailing space in both strings probably keeps the replacement from matching other id values that share the prefix; I still need to check that. The test should confirm that the whole file is reported as unrecognised and left unchanged, not partly patched. If the tweak code instead falls back to a looser match, this row will show it.